The per-character biography bytes carry three states (not offered, for sale, bought), but everywhere they are read or set as bare 0, 1 and 2. That makes the code and the tests hard to read and easy to get wrong. The states should be named, with the values kept the same as the settings file's.

Today the header documents the profile_* bytes with a comment saying 0 is not offered, 1 offered and 2 bought. profile_offer's comment talks about moving "its byte 0 -> 1". Callers and tests follow suit with literals: the shop fixtures, the ladder-win cases, the character-select lock checks and the profiles_offer(1) calls in the screen tests. A reader has to remember the mapping, and a stray 1 written for a profile byte looks the same as a 1 written for a character unlock flag.

I'll declare three u8 constants, PROFILE_NOT_OFFERED, PROFILE_OFFERED and PROFILE_BOUGHT, next to the externs. I'll note that their values are the settings file's, so nobody renumbers them and breaks saved progress. I'm choosing plain constexpr over an enum because the storage stays a u8 that the config code and the tests write through profile_byte. An enum class would force casts everywhere, for no gain. I'll reword profile_offer's comment in terms of the names and sweep the tests to use them. The existing round-trip through config_load should still pin down that the stored values are unchanged.